The caption-catalogue source and several neighbouring files do not follow the project's automatic formatting rules. Long catalogue rows run past the line limit, short one-statement functions and early returns are spread over several lines, and the list of target names is packed unevenly. Other files mix hand-wrapped and formatter-style layout. Every file should match the formatter's output so that later formatting runs make no changes and reviews show only real edits. Behaviour must not change: the same names, the same captions in the same order, and the same results from ApplyLanguage.

Today the file holds three parallel tables. kKeys holds the language keys. kTargetNames holds the 26 control names in the same order as the CaptionTarget enum. kCatalogue holds one Row of six captions per target. The small functions languageKey, languageFromKey, captionTargetName and caption index into these tables, and ApplyLanguage walks every target and pushes the caption into a CaptionView. The logic is fine. The layout is not what the formatter produces. Several catalogue rows, such as the PrintScreen, Lens Focal Length and Object Distance rows, are single long lines. kTargetNames is wrapped by hand into ragged groups. One-line bodies like languageKey and captionTargetName take three lines each. Guards such as "if (!language) return;" are split in two.

Nothing is broken at runtime. The cost is noise: whenever anyone runs the formatter on this file, or on the others that change with it, unrelated reflows land alongside their real edits. I want the whole set brought to the formatter's output in one pass that contains nothing else. Then later changes diff cleanly. The other files need the same treatment. The enum header gets one enumerator per line. The switch in FrmMain::setCaption gets its multi-statement cases broken out. The constructor initializer and setPercentCaption are rejoined. The test files get aligned arrays, chained .arg() calls one per line, and sorted includes.

I will run the formatter rather than adjust these spots by hand. Picking lines by eye is how the file drifted in the first place. The formatter's choices are visible in its output, and I should accept them as they are. These include the column-aligned layout of kTargetNames, continuation rows indented by one space inside braces, and short functions kept on one line. Reshaping them by hand would only be undone on the next run.

The main risk is changing meaning while moving text, so I will check a few things by hand. kTargetNames must keep exactly the same 26 entries in the same order as CaptionTarget, because captionTargetName indexes it by the enum value. The same goes for kCatalogue rows against kCaptionTargetCount. Wrapping a brace-initialised Row across lines must not split, merge or drop a string; a dropped comma between two literals would silently concatenate them. The captions contain non-ASCII characters such as é, ü and ç, so the file's encoding has to survive the rewrite byte for byte. In the test file, the include order swaps "../core/recording_view.h" and "core/lens_calculation.h". Each header probably includes what it needs, but I should confirm neither relied on the other coming first.

Nothing outside these files should need to change. The formatter setting itself probably already exists, but if the project checks formatting in CI, that check needs a look. Once these files are clean it could be extended to cover them.

For tests, the existing suite should pass unchanged, since behaviour is identical. The caption-fit test checks that each control exists and that its translated caption fits. The randomized snapshot test records scene, geometry and option state. Both exercise the tables indirectly. A direct check is also worth having: for every CaptionTarget value, captionTargetName returns the enum's spelling, and every caption in every language equals its value before reformatting. Running the formatter a second time on the result should produce no changes.